The scene editor's test suite has gaps that matter because they cover what authors actually rely on. Nothing checks inserting a 3DS mesh through the file chooser: that a cancelled or non-mesh choice adds nothing, and that a valid mesh gets a proper name, is listed and saved, and leaves the author's view alone. Nothing checks that the Properties command does nothing harmful when no object is selected. And nothing proves the whole pipeline: that a cube built and placed in the editor is drawn at that same spot when the saved package is played.

The scene editor tests already cover inserting and facing a cube, texturing, removal, renaming and undo/redo. But inserting a mesh from a 3DS file, the Properties command with nothing selected, and what the player makes of the package the editor writes are all untested. `EveryTabIsStoredWhenTheTabsAreLeft` also repeats by hand the copy-open-show-edit-tab setup (`CopyOf("demo.vrw")`, `Open`, `ShowEditTab`). I'll replace that with `OpenStarter()`, which probably wraps exactly those steps, so the tests share one entry point.

For mesh insertion, the obstacle is the file dialog. A real modal dialog would block a headless test. So the form needs a replaceable picker that the test can set to a lambda returning a fixed path; I'll call it `PickMesh`. With that in place I can drive the refusals first. An empty string stands for a cancelled dialog, and "crate.bmp" is a file that is not a mesh. In both cases the world's child count must not change and `GLPanel3` must stay visible, so a refusal never leaves the preview hidden. I use one loop over both values and stream the value into each expectation, so a failure says which input caused it.

For the accepted case, "crate.3ds", the new object should follow the same naming scheme as cubes: the file name plus "nr" plus the id. It should carry meshname "crate.3ds" and type "Mesh3ds", appear last in the list, and already be present in the stored world. The log should contain "selected 3d mesh for insert". I click `ToolButton7` first and record the camera position, because inserting must not move the author's view. The new object is prepared where the author stands, and the camera has to end up exactly where it was.

For the Properties command, I extend the existing removal test. Right after the delete, nothing is selected, which is exactly the state I need. Triggering `SEMProperties` there must leave `Panel5Height()` unchanged. That needs a small height accessor on the form, if one does not already exist. It pins down that the command does not open or resize the properties panel with no target.

The end-to-end test builds a red cube, places it at (1.5, 2, 0), and leaves the tabs so the package is written. It then destroys the form and resets world state, so nothing from the editor leaks into playback. After that it loads the package through the engine's own game operations: load the game, load the start scene, start, draw a frame and apply the camera. It runs on a headless GL context and skips with the context's error when no context can be created, so machines without GL don't report false failures. I project world points with the current modelview, projection and viewport and read the pixel there. The pixel at (1.5, 2, 0) must be red and the one at (-1.5, 2, 0) must not. The mirrored point catches a flipped x axis, or a cube drawn at the origin, which a single probe could miss. `FreeGame` cleans up afterwards.

Beyond the picker seam and the height accessor, this relies on a `TGLContext` with `Ready`, `Error` and `Pixel`, and on the load, start, draw and free operations being callable from a test. I still need to check that those exist and can run without a window.